The test helper that reads server-list lines throws away the line for the host with zero delay. That host answers in under a millisecond, so the list prints "[???ms]" for it. This is still a valid answer, and the helper should count it as one so the test stops treating that host as missing.

LineMs takes a line like "[Nms] name:map" and gets N out of it. It requires the line to start with "[", end with "ms] " plus the host's name and map, and be longer than that tail plus one. Then it parses the digits in between. A reply faster than a millisecond rounds to 0, and the list prints that case as "[???ms]". The digit parse fails on it, so the zero-delay host, the one that replies at once, comes back as -1 as if it never answered. I could loosen the number parse to accept any non-digit text. That would hide real formatting bugs, though.

Instead I match the exact string "[???" plus the tail, and only when host.delay_ms is 0, and return 0 for it. On any host with a real delay, a "???" should still fail. I'll update the comment to explain this. A test should pin down both cases: "[???ms]" counts as 0 for the zero-delay host, and the same line returns -1 for a delayed host.